The main dialog only shows the fixed formats: binary16, bfloat16, 32, 64 and 128. Some formats are not in that set, such as x87 extended with its explicit integer bit, or small formats with custom exponent and fraction widths. Users want to pick one of these from a list or set the widths themselves. They want to see and edit its bits in a row like the other formats, and to open a table of its encodings. Captions should follow the language switch like the rest of the dialog.

Today the dialog's control IDs end with IDC_OPERATIONS at 1087. Every row of bit edits comes from a fixed row table. The new format needs about twenty controls, and each needs an ID here before the layout, the control definitions and the callbacks can refer to it. Those controls are a radio, a list with its caption, the two width spin boxes with captions, and sign, exponent, integer and two fraction edits. There are also width labels over the row, two arrows, a name label and an Encodings button. I'll number them in sequence from 1088 to 1107 so they cannot clash with the existing IDs. The About block starts at 1022, and these IDs land in the gap above 1087, so the range needs a quick check against every other ID list.

I keep this as one general row with a separate low fraction edit, rather than a new row per extra format. The format is chosen at run time, so a per-format row cannot work. The fraction splits into a high part of up to 48 characters and a low part for the last 64 bits, because a single edit would be too long for the dialog width. Elsewhere, the representation group grows from 236 to 286 tall and the frame grows from 380 to 430. The buttons at the bottom shift down 50, the captions are added to the language table, and the encoding table window follows the language switch. Tests should pin down that every new ID is unique. They should also check that each ID has a layout entry, that the five new captions exist in both languages, and that switching language retitles the open table.